Every record waiting in a target's queue is a whole Message, and the string stream is most of a Message's size. On top of that, once a stream outgrows its small buffer, libstdc++ gives it at least 512 bytes, so a short record holds several times its length while it waits. Every thread that has ever logged also keeps a batch of cached records for good. I want a waiting record to cost little more than its text and level. Stream construction should still stay off the per-record path, and the public logging calls should not change.

Today `MessageCache::make` runs on the producer. It takes a kept Message from the thread's cache and swaps the caller's text into that record's stream. It places the write position at the end, copies over the caller's flags, precision, width, fill, locale and rdstate, and hands the record to the logger. Records then travel from the producer's cache to the queue, the worker, the worker's cache, the target's spare list, and back to a producer through `refill` and `give_back`, topping up at `kRefill`. `reusable` refuses to keep records whose text exceeds `kReusableText`. So each queued entry holds a full Message with its stream, often with a buffer much larger than the text, and every thread that ever logged holds up to `kRefill` records.

The fix is to stop queuing Messages at all. A queued record becomes its text, its level, and an owned pointer that is set only for types derived from Message. The worker builds the Message it hands to `write_msg` from its own cache. The producer-side `make`, `refill` and `give_back` go away, and so does the spare list's role as a home for Messages. `Vorn::log` then goes straight to the target's new `log(std::ostringstream&&, int)` overload. I considered keeping `make` and only trimming buffers, but the stream object itself is the cost, so a waiting record must not carry one.

Three helpers take the place of `make`. `take_text` moves the string out of a stream. If the string's spare capacity is more than `kSlack` (128 bytes), it copies out an exact-size string and gives the roomy buffer to the caller through `buffer`, so the caller's next text can reuse it. `reset` makes a kept Message look new. It pulls out its old buffer, clears the state, and restores the defaults: skipws|dec, width 0, precision 6, and a widened space for fill. `put_text` installs a text and moves the put pointer to the end through `BufferAccess::write_at_end`, so that further writes append instead of overwriting from the start. Because the worker now rebuilds every Message from defaults, nothing of the caller's formatting is carried over. The concern in the old `StateAccess` comment, that `imbue` would fire another thread's callbacks, no longer comes from the producer side. What `reusable` still guards against is state that a `write_msg` may have set up: words, callbacks, a tie, or an exception mask. The size limit in `reusable` can go, because `reset` takes the buffer out of the Message anyway. Locale is not reset, so I still need to confirm that nothing restores a kept stream's locale if a `write_msg` imbues one.

On edge cases: the exact-size copy in `take_text` can throw, so `Target::log(Message*)` wraps it and deletes the message on failure. A derived Message skips `take_text` and waits whole, since its own `write_msg` may need more than the text. A null message is ignored.

Other code has to follow. The header loses `make`, `refill`, `give_back` and `kRefill`, and gains the new statics. The worker's taken list becomes a deque of `Queued`. The crash path writes each record through `materialise`. Shutdown deletes only `record.whole`, and the spare list no longer owns Messages; it probably holds text buffers now.

Tests should cover these points. `take_text` moves a text that is within the slack, copies one with more than 128 spare bytes, and leaves the roomy buffer in `buffer` and the stream empty. After a `write_msg` changes precision, width, fill or flags, `reset` leaves the next record with the defaults. After `put_text`, appending lands after the text. `reusable` rejects derived types, streams with an exception mask, and streams with iwords, callbacks or a tie, but it accepts a large text. Records written on the crash path still come out in queue order.